When the simulator stops following our commands (paused, or its controls held), the module sends the same key events every frame for as long as that lasts. This happens with the airborne spoiler setting, spoiler retraction, spoiler disarming, the unpowered spoilers' stow and the unpowered flaps' handle set-back, and it floods the simulator with repeated events. Each command should go out once and repeat only when the simulator's controls move or the command changes. Separately, a flap handle index outside the handle's five positions should not reach the flap indicator as a picture it does not have.

Today the spoiler code calls sendKeyEvent directly wherever a decision is made. That covers the disarm pair when spoilersArmed is set, the stow in commandSpoilers when spoilersUnpowered, the set and off events in commandSpoilersAirborne, and the retraction in sendSpoilerRetract. Each of these fires on any frame where its condition holds. The condition is usually "the simulator's position disagrees with what we want", so a simulator that does not move keeps it true, and we send the same events every frame. The flap set-back has the same shape. With both DC buses unpowered and started_, every frame where flapHandleToken differs from heldFlapHandle sends kFlapsSetEvent, and a paused simulator never brings the handle back. Only the ground deployment is already guarded, by groundSpoilersSent.

I could add a per-branch "already sent" flag like groundSpoilersSent, but there are several branches, and each flag would need its own reset rule. Instead I want the spoiler branches to record what they would send. callForSpoilers pushes an event id and value onto a per-frame vector. After commandSpoilers runs, sendSpoilerCommands sends the frame's list only if it differs from the last frame's list or the simulator's spoiler position has changed since then. That way a new command, or a simulator that moved but stopped short, still gets an answer, once. SpoilerCommand needs a defaulted equality so the vectors compare. commandSpoilersAirborne and sendSpoilerRetract lose their const because they now append to a member. The header needs vector.

Some edge cases need care. lastCommandedSpoilerPosition starts at -1, so the first frame always sends. A frame that calls for nothing swaps an empty list into last, so if the same command is called for again later, it is sent again. The disarm pair is queued before commandSpoilers runs, so it joins the same frame's list and is judged together with the rest. Sending happens before the disagree latch and the noise update, which keeps the ordering of everything else in updateSpoilers as it is.

For the flaps I keep answeredFlapHandle: the simulator handle value the last unpowered frame saw. The set-back goes out only when the handle differs from both heldFlapHandle and the answered value. The answered value is updated every unpowered frame, and it resets to -1 on a powered frame, so the first unpowered disagreement after power loss is always answered. If the simulator's handle moves to a new place, that place gets its own answer. If it returns to the held value and moves off again, the answered value has become the held value, so the new place is answered too.

The flap handle index is currently truncated straight from flapsHandleIndexVar, so any value at all reaches the indicator. I'll use readingOrLast with bounds 0 and a last index of 4, the same helper this function already uses for the flap angle and handle token, so an out-of-range reading keeps the last good index.

The test should hold the simulator's spoiler position and armed switch fixed for many frames and collect the spoiler events. With the lever full in the air, it should see exactly one set to 8191. Moving the position to 4000 should produce one more. Halving the lever gives one 4095. Lever back gives one off. Position 0 with arming gives the set-plus-arm-off pair once. Then, with both batteries off and the buses unpowered, holding the flap handle token at 8191 should produce a single kFlapsSetEvent to 0.